The sub oscillator's per-sample phase stepping in `SubOscillator::renderLanes` does more work than it needs to. Every tick re-reads its increment from the array and runs a two-sided range check, even though wrapping is rare. Rendering should get cheaper here, and the output must stay sample-for-sample identical to today, including around wraps and with negative frequencies.

Today the `stepTick` lambda takes a tick index `k` and looks up `increments[k >> 1]` itself. So each full group of four ticks does four loads, though ticks k and k+1 share one increment and k+2 and k+3 share the next. Each tick then tests `t >= 0.0f && t < 1.0f` before falling back to the wrap branch. I'll change the lambda to take the increment value. The loop will load `inc` and `nextInc` once per group and pass them in. That is simpler than adding caching inside the lambda. The common case should resolve with a single comparison through a `withinOneTurn (t)` test, keeping the full check only as the fallback.

The fast test must never be true for a `t` outside [0, 1). Otherwise the OR would accept a phase that the old code would have wrapped. I still need to confirm that definition, and that it is declared where this file can reach it. Another point needs a look. `nextInc` is now read even when `full` is false, so `increments` must hold that extra slot for odd lane counts. A test should compare output against the current behaviour for positive and negative increments, for a phase landing exactly on 1.0, and for an `n` that is not a multiple of four.